Includes in the source tree are written relative to several separate roots (sections/, binding/, ix/, params/, domain/, common/, shell/). From the include alone you cannot tell whether a header is GUI code or core code. Every include should name its top-level area, gui/ or core/, so the layering is visible in each include.

Right now this date/time config frame includes its own header as "sections/system/ConfigDateTimeFrame.h". It pulls in binding/, ix/, domain/, params/ and sections/ headers the same way, which means the build has to put each of those parent directories on the include path. The result is that ChoiceNames.h and ParameterIndexes.h look like siblings of WriteGroup.h even though they belong to the non-GUI core. I'll root every project include at one top directory instead: gui/binding, gui/ix and gui/sections for the widget side, core/domain and core/params for the model side.

This can't be done in one file. The other frames, the IEC frames, and the test that includes support/GuiTest.h (which becomes tests/gui/support/GuiTest.h) all need the same rewrite. The build's include directories will probably need updating too, which still needs a look. There is no behavior change. The check is that everything compiles once the old per-folder include paths are dropped, so any stale short-form include shows up right away.